The assembler always writes S-records with a fixed number of data bytes per line, set inside the S-record writer, and there is no way to change it from the command line. Some loaders, EPROM programmers and monitors want shorter records, and others take longer ones and load faster that way. Users should be able to pick the number of data bytes per record with `--record-bytes N`, from 1 up to the most an S1 record's one-byte count field allows. The default stays as it is, and a bad value should be rejected with a clear message and the bad-arguments exit.

Right now `Assemble` calls `S19Text(assembly)` with no size, so the writer uses its own record length and the command line has no say. The only options `ParseArguments` knows that take a value are ones that take a file name. Each one points `into` at a string in `TArguments`, takes the value either attached or from the next argv entry, and rejects an empty value with "needs a file name". The usage text lists `-o`, `-l` and `--symbols`, so a user finds no hint of a record size.

I want `--record-bytes` to work like the other value options, so `--record-bytes=32` and `--record-bytes 32` both work. The simplest way is to put it through the same `into` path with a new string field, `RecordBytesText`, and convert that string once the loop is done, rather than adding a separate branch that parses on the spot. That means the "needs a file name" message must change for this one option. I'll build a `needs` string that says "needs a number" when `into` points at `RecordBytesText`, and use it in both the missing-value and the empty-value checks.

I'll do the conversion in a small `ParseRecordBytes` helper called after the loop, using `std::from_chars` into a `std::size_t` `RecordBytes` field. `RecordBytes` starts at `kDefaultRecordBytes` and stays there when the text is empty. A value counts only if `from_chars` reports no error, the whole string is used up, and the number is between 1 and `kMaxRecordBytes` inclusive. `from_chars` already rejects a leading '-' for an unsigned type and also rejects a leading '+' or spaces, and the end-pointer check catches trailing junk such as "16x". Overflow comes back as an error code. On failure the message names the range and repeats the text the user gave. Calling this before the "no source" check means a bad number is reported even when the source is missing. That is fine, because both are argument errors.

There are other things to change. The constants `kDefaultRecordBytes` and `kMaxRecordBytes` probably belong next to the S-record writer, and `S19Text` has to take the size as a second argument. I still need to check that writer, so that its per-record count and checksum hold up to the largest size: with 2 address bytes and a checksum, 252 data bytes plus those 3 make 255, which just fits the count byte. The usage line gives 1 to 252 and default 16, and that has to match the constants. I also need `<charconv>`.

Tests should cover these cases. With no flag, the output is the same as before. 1 and 252 are accepted and give records of that size, and the last record is shorter when the image doesn't divide evenly. 0, 253, "abc", "16x", "-1" and an empty attached value are rejected with the exit code for bad arguments. A missing value says "needs a number".